When many unusable files land in the spool directory, the driver writes one stderr line for each file it sets aside. A directory full of junk buries every other message. The driver should report set-asides compactly: one line per batch, giving the count, describing only the first few, and saying how many more there were. It should also not repeat such lines without pause. Problems with the spool directory itself are silent today. The driver should say when it cannot watch the directory and must fall back to listing it, and when watching works again. If the directory disappears while the driver runs, it should recreate it and say so.

Today the hostile-spool test expects a separate message for every set-aside entry: the FIFO line for G.ob8, plus each hostile name followed by its reason. That tells me the driver probably writes one line per file it moves to .bad. The files themselves are handled correctly. Every valid file and the live event arrive once, nothing .ob8 remains, and the hostile entries plus G and P end up as .bad. So the behaviour is fine and only the reporting needs to change.

For the reporting, I want one line per tick's set-asides, in the form "N set aside as unusable: " followed by the first few entries with their reasons and then "and K more". After the first such line, later ones are held back for a minute so a stream of junk cannot flood stderr. I prefer this to simply dropping repeats, because the count still accounts for every file. The test has to tick 61 seconds after the loop so any held-back line is flushed. It then parses every occurrence of the marker, reads the count after "drvorvel: ", and checks two things: there are at most 3 such lines, and the counts add up to the hostile entries plus G. P probably reaches .bad by another route and is not counted in these lines, so I sum to that number rather than the .bad total. Only the first few files are named, so the per-file reason check applies only to names that actually appear. The line must also end with " more". The EIO "cannot be read now" message is a different kind of report and keeps its own expectation.

The second gap is the spool directory itself. If it does not exist when the driver starts, the watch cannot be set up and new files are likely missed until something else triggers a listing. In that case the driver should say once that the directory cannot be watched, give the errno text, and state that it is listed every 30 s instead. When a later attempt succeeds, it should say the directory is watched again. If the directory vanishes while the driver runs, the driver should create it again and report that, rather than keep watching nothing.

Testing this needs a spool separate from the working directory. I'll give the fixture a spoolPath member that Start writes into PathForSoob. When it is empty, Start keeps the current working-directory-plus-slash value, so existing tests are unaffected.

The new test points the spool at a not-yet-existing "spool" subdirectory and starts with SendZ8=0. After one tick it creates the directory and ticks 31 seconds. It expects the ENOENT message exactly once, checked by comparing find with rfind, and then the "watched again" line. Next it removes the directory with std::filesystem::remove_all, which needs the <filesystem> include, and ticks in 0.2 s steps until the directory exists again. It then expects the "vanished while the driver ran; it was made again" line.

The final check matters most. A file written into the recreated directory must reach Z8Spool, which proves the watch is live again and not just the directory. In the driver, the watch failure path has to remember that it has already reported once, and the recreate path has to re-arm the watch.